When a new certificate record is linked as the renewal of an older one, the token-custody record does not follow it. Linking happens from the main window's renewal button, after saving a record, from the command-line link command, and during bulk import. The office then loses track of who holds the token. Every way of linking should carry the token's custody over the same way.

In frmDscMain, cmdrenewal_Click calls Renewals::link with the old and new numbers, the desk and an out-parameter for a clashing link. LinkSavedRecord calls Renewals::linkRecord with the holder index, the issue and the desk. Neither call says anything about custody, so linking probably leaves the token's movement history attached only to the older record. The custody module provides custody::carryOverOnLink(). I pass its result as a new last argument to both calls, so each call site does not have to build its own rule. The host LinkCommand also calls Renewals::link, and it needs the same argument. Both bulk paths, frmbulkdsc and ImportCommand, need to fill in choices.linkMade from the same source. The Renewals and BulkImporter signatures then probably have to accept the new argument and the new field. I still need to check how they apply it.

A test should link two records that have a recorded token movement, once through link and once through linkRecord. It should then check that the token's current holder shows against the new record. It should also cover the NoSuchRecord path and the already-linked path: there the other link is reported, and custody should stay where it was.